The search files window is meant to be black with white captions and a white status bar, whatever look is in use. Under a skin it is not. The skin's style can paint its own background behind the "File mask" label and the "Search in subfolders" check box, or give them its own text colour, so the captions stop being readable on the black. The status bar's text can also come out light on its white background. The window should keep its own colours in every look, and the dialogs it opens should keep theirs.

Today TFSearchFiles sets a sheet that makes its background black and its QLabels white. It colours the check box caption separately through SetCaptionColour, which probably works through the palette. A skin's application sheet overrules a palette, so under a skin the check box caption takes the skin's colour. The label has only a colour rule and no background rule, so a skin that gives QLabel a background covers the black behind it. The status bar sheet sets only a white background, so its text colour falls to whatever the skin says, which can be white on white.

I will put everything in the window's own sheet. The rule targets QLabel#LFileMask and QCheckBox#CBSearchSubfolders by name and gives them white text and a transparent background, so the black shows through. Naming them matters. A bare QLabel rule on the window would cascade into any dialog opened as a child and recolour its captions, which the comment should say. Once the check box is styled, its indicator may lose its native drawing, so I style that explicitly. It becomes an 11px box with a light grey border, black when clear and white when ticked, so it stays visible on black. Then SetCaptionColour on the check box can go. I also add color: black to the status bar sheet. Other windows such as TFLineInEvent and the fonts dialog's samples need the same kind of treatment, moving from palette to sheet, and the clock's digits need a transparent background in the clock's existing sheet.

A test should check the window under each skin and under no skin. It should read the drawn pixels and confirm the captions and the status bar text stand out from what is behind them. It should also confirm that going back to no skin gives the window its own look again.